On a small screen, such as 1024 × 600 at 150 %, the editor scrolls, but turning the mouse wheel over the canvas does nothing. Only a turn beside the canvas scrolls it. A wheel turn over the canvas should scroll the editor exactly as one beside it does. This should keep working after the web view's renderer is recreated.

CanvasStage lays the canvas view over the editor's canvas area, not inside it. coverArea walks from the area up to the stage's parent, installs event filters and keeps the chain so the stage can follow moves. holdCanvas reparents the view onto the plate. Because the canvas is a sibling above the scroll area rather than its child, a wheel event over the view never propagates to the QAbstractScrollArea. That is why only turns beside the canvas scroll. I'll give the stage a CanvasWheelForwarder member. While walking the chain in coverArea I pick the first QAbstractScrollArea I meet and hand it over, or null if there is none. In holdCanvas I have it watch the current view every time, before the early return. The render widget (the focus proxy) is replaced when the renderer is recreated, so a watch set up once would go stale.

The test should put the window on the small screen and send one wheel notch to the viewport, then to the canvas's focus proxy. The scroll value should be the same both times, above zero and below the maximum. It should also pass again after the renderer is recreated.